The shared test support still records every bank that `LoadBank` is asked for, and it still offers a per-test main-window fixture. The main-window tests are being cut back: the check that a bank button asks for its bank goes away. These helpers should go too, so the support code holds only what the remaining tests need and stays easy to read.

Today `RecordingApp` overrides `LoadBank` to push each bank into `banksLoaded`. The only reader I know of is the main-window test that drives `ControlChanged(1201, 1)` and expects `banksLoaded` to equal {1}. That test is being narrowed to the device-not-responding status. Its control-change and bank-button half goes, and so does its `BankButtons()` helper. Once it is gone, the vector is dead state. I still keep the override, but as an empty body. A test app must not start a real bank load behind a test's back, so deleting the override outright would change behaviour rather than only drop bookkeeping. The parameter stays unnamed so there is no unused-parameter warning. `sent`, `selected`, `programChanges` and `status` stay, since other tests still read them.

The `MainWindowTest` fixture opens a fresh window for each test. The main-window tests use their own `MainWindow` fixture with static members. So this one is probably unused, but I need to grep for `MainWindowTest` and `banksLoaded` before removing them. `OpenMainWindow` and `PumpMessages` stay. Nothing new needs testing. The suite should still build and pass.